Closing the host window today only hides it. The host keeps running with every drawing open, and nothing asks about unsaved work. A CAD program's close box should quit: ask "Save changes to NAME?" for each changed drawing, let Cancel keep everything open, then close the drawings and let the rest of the app know the host has quit. During a pick, the close box should only cancel the pick. The File menu also needs an Exit command. Redo should respond to Ctrl+Y, as CAD users expect, as well as to the desktop's usual redo key.

Right now closeEvent quits any running pick loop. Unless syncing_ is set, it calls application_->Visible(false) and then accepts the event. The window disappears, but the drawings stay open with their unsaved changes and no one is prompted. The File menu has Close but nothing that quits. Redo uses only QKeySequence::Redo, which on some desktops is Ctrl+Shift+Z, so Ctrl+Y does nothing.

I'll put the quit logic in a QuitHost method so that the close box and an Exit action share one path. It first gathers the documents that are not yet closed. If any of them has a journal with OpenMarks() nonzero, a program holds an undo step open, so I refuse with ReportFailure and leave everything alone. Checking all of them before any prompt means the user is never asked half the questions and then blocked. Next, for each unsaved document I call SwitchTo, so the drawing being asked about is the one on screen, and then dialogs_.askUnsaved. If that hook is missing, the answer counts as Cancel, which keeps the data. Cancel aborts the quit. Save runs SaveDrawing, and a failed or cancelled save aborts too. No-prompt documents just fall through. Only when every answer is in do I close the documents, hide through the application under the syncing_ guard, and Sync. An earlier prompt may already have closed a document, so I check IsClosed again before calling Close.

closeEvent itself changes in three ways. If a pick is running, the first close only quits the pick loop and ignores the event, so a stray click doesn't throw away the session. If syncing_ is set or the window is already hidden, the close comes from the application hiding us, so I accept without asking anything. Otherwise QuitHost decides. A false result ignores the event. On success I accept and emit a new quit signal, which HostWindows forwards through onHostQuit so the owner can react, probably by ending the process when no window is visible.

Exit goes in a new exitAction_ after a separator, bound to QKeySequence::Quit, and it simply calls close() so it takes the same path. UpdateActions enables it only when idle. The header needs the member, the declaration, and the signal.

For redo I build the shortcut list with Ctrl+Y first, then add the platform's Redo bindings, skipping any duplicates. Where the platform already uses Ctrl+Y, the shortcut is registered only once and doesn't turn ambiguous.

Tests should cover these cases:
- Closing with one unsaved drawing and answering Cancel leaves it open and the window shown.
- Answering No closes all drawings, hides the window, and emits quit.
- Answering Save with a failing save aborts the quit.
- An open journal mark blocks the quit with a message and no prompts.
- A close during a pick only ends the pick.
- A hide driven by the application never prompts.
- Ctrl+Y triggers redo.